When a rebuild run reads a zip whose members are compressed with bzip2, zstd or xz, a member that unpacks to much more than its packed size comes out short, because libarchive's zip reader drops the end of it. A highly compressible ROM, such as one padded with a megabyte of zeros, is then damaged or missed even though the zip is fine. Such members should unpack in full and be matched like any other. A member whose unpacked data disagree with the CRC or size in its zip entry should be reported as damaged rather than rebuilt.

Today ArchiveReader::Open hands libarchive a whole file. Its Read callback reads from `position` up to the buffer size, Seek measures SEEK_END against the file's Size(), and the lone-file name comes from a stream ending on the path's name. A zip with members in methods 12, 93 or 95 goes through this path, so libarchive's zip reader does the decoding. As the header note records, that reader (3.6.2, zstd) loses the tail of a member that inflates far beyond its compressed size. Its plain stream decoders do not have this problem.

So I want to bypass the zip reader for those methods and give libarchive only the member's raw compressed bytes as a lone compressed stream. That works because bzip2, zstd and xz data in a zip are each one self-contained stream. Deflate stays with the zip reader, because raw deflate carries no stream header for libarchive's filters to detect. I could try to work around the zip reader's bug directly, but I can't change libarchive. Reusing its filter-detection path costs only a byte window on the file.

I'll give Reader a `start` and `length` and keep `position` relative to that window. Read clamps each request to what is left and reads at `start + position`, returning 0 when nothing is left. Seek's SEEK_END uses `length`. Open becomes a thin caller of a private OpenPart with start 0, length UINT64_MAX and the lone name taken from the ending as before. OpenPart clamps `start` to the file size and `length` to what is left after it, so a bad `dataOffset` or `compressedSize` in the central directory yields a short or empty window, not reads past the end. The public OpenZipMember checks HasStreamMethod, fails with "is not compressed as one stream" otherwise, and opens `dataOffset`/`compressedSize` under `storedName`. The existing check that a lone file's filter code is not ARCHIVE_FILTER_NONE still applies. A member whose bytes aren't really one of those streams is therefore refused, not passed through raw. HasStreamMethod needs declaring in the header next to the ZipEntry include, and I'll need `<algorithm>` for std::min.

On the rebuild side, members with these methods should be taken out of `wanted` and each read through its own reader before the ordinary archive pass. If nothing is left in `wanted`, the ordinary pass can be skipped. Once the zip reader is out of the loop, nothing compares the stream's output against the entry. RebuildMember should therefore check the unpacked CRC and size against the ZipEntry, delete the extracted file on a mismatch and report the member as damaged.

Edge cases to keep in mind. A zero-length window must make Read return 0 without calling ReadAt. Seeks past the window are still allowed, and Read then returns 0. A member with an empty stored name would turn off lone mode. That deserves a look in the zip parsing, though names are probably never empty.

Tests should cover several things. A zip holding a zstd member and an xz member of a megabyte of zeros plus a few bytes should have the zstd one come out whole in the destination. A bzip2 member with a flipped CRC should be reported as damaged, with its data not used. With source removal on, the removed count should reflect only the members actually used, and other members in the same zip should be left in place.